The source files are formatted inconsistently. Some long calls are wrapped by hand, and the old-style signal and slot strings drop the spaces around their pointer types and argument lists. I want one uniform code style applied across the project so that reviews show real edits rather than layout noise.

In this file, namesInCodeUnitOrder breaks its std::sort call over two lines even though it fits on one line within a wider column limit. fetchSignature's disconnect writes finished(QNetworkReply*) and ReadString(QNetworkReply*) with no space before the star. The other sources have the same kind of drift: hand-wrapped string concatenations, one-line struct and function bodies, and signal signatures written without spaces. The cleanest fix is to apply a single formatter configuration and reformat every file at once, rather than adjusting a few spots by hand.

The risk to check is the SIGNAL/SLOT macros. They turn their arguments into strings, and Qt has to match those strings. I'm trusting that Qt normalizes the signature, so QNetworkReply * and QNetworkReply* still resolve to the same method. Otherwise I'd need to verify that at runtime. Beyond that, behaviour should stay the same. The existing tests should still pass unchanged, and any test that fails would point to a connect or disconnect that no longer matches.